When the sign-in validation call succeeds but its body is not a JSON object, the splash screen still tries to read user details from it before rejecting it. Such answers should simply leave the session as it is and say the service couldn't be reached. An unusable token should also leave a trace in the user-event log.

Today handleAnswer logs the success and then builds a LoginDetails from the json. Only afterwards does it check json.is_object() and BearerToken::isWellFormed on the token, in one combined condition. So a body like "[1]", or some other non-object, reaches the LoginDetails constructor first. Reading fields from an array or a string probably throws, or at least does work on data we are about to discard. The fix is to split the check. First, if json is not an object, call serviceUnreachable(signIn) and return before any LoginDetails exists. Only then build the user and test its token. Just reordering the combined condition would not help, because the object is already built by that point.

For a malformed token I also want a log line, "JWT Token is unusable". The login interactor's journey message changes to the same wording, so both screens report it alike. The router test's cases should pin this down. The "not an object" answer "[1]" and the CR/LF-laden token should each keep the session and report the service unreachable. The test setup should assert that the demo sign-in really gave an object before editing it.